The receiver state keeps the receive mode, IF choice, AGC speed and similar settings as bare integer codes. Every reader has to cast or compare through Code(). Mistakes like comparing against the wrong group or skipping a range check slip through. The state should carry these as their enum types, so the compiler checks every use.

In the Hamlib radio, Open() casts state RxMode to Mode before passing it to ToRig. FollowMode converts the rig's mode with FromRig and then compares Code(m) against receiver_.state_.RxMode, because the state holds an int32_t. Once ReceiverState and ChainControls hold RxMode as a Mode, both spots become plain typed uses. Open() passes s.RxMode straight to ToRig, and FollowMode compares m == RxMode. The early-return behaviour when the radio already has the mode stays the same. I could keep the int and wrap it in accessors. Changing the field type is better, because every leftover integer use then fails to compile instead of quietly converting.

Elsewhere the same move ripples through the rest of the code. PassBandOf takes a Mode. SelectAgc and SelectIfFilter store the enum and check it with IsKnown instead of count bounds. MemoryChannels converts stored channel codes with FromCode and writes them back with Code. The benchmark and the IF filter editor use enum values too. Settings load and save probably still need a look, so that the on-disk integers round-trip. A test should pin down that following an unchanged rig mode sends nothing back. A second test should check that an out-of-range stored memory mode still falls back to the first choice.